A request's own login (Basic credentials, or Digest after the origin challenges) is not yet covered by the origin-only rule the Authorization header follows on redirects. It should go only to the original scheme, host and port, never to another origin a redirect leads to. The documented behaviour should say so.

The header comment describes redirect handling done here rather than by libcurl. 301, 302, 307 and 308 re-send the same method and body. 303 becomes GET (HEAD stays HEAD). The tenth redirect ends the request with an error. An explicit Authorization header goes only to the original origin, defined as scheme, host and port. The login a request carries, whether Basic or a Digest answer after a challenge (auth.h describes that flow), is not yet covered by that rule. If the code follows the comment, those credentials could be replayed to whatever host a redirect names.

I want one origin check governing both the header and the login, rather than a second comparison for credentials that could drift from the first. Edge cases: a redirect that changes only the port, or only http to https, counts as a different origin. A redirect back to the original origin should send the login again. Digest should only be answered after the origin itself has challenged. The code that hands credentials to libcurl probably needs a look. Tests should pin a cross-origin redirect dropping Basic and Digest, and a same-origin redirect keeping them.